The console can record and keep an SWR sweep of the antenna, but there is no way to see it. Operators want an SWR sweep view, reachable from the context menu, a keyboard shortcut and the frequency memory window. It should draw the kept curve and mark its minimum, so they can judge the antenna at a glance.

Today the features header exposes the line log and frequency memory windows, each held in a QPointer and raised again when already open. A sweeper and stored sweeps probably exist already, but nothing opens a window that shows them. I am adding a showSweep action beside showFrequencyMemory, plus a sweepDialog() accessor typed as plain QDialog. The header then does not need the dialog's class, and the test can qobject_cast it. The member is a QPointer<QDialog>, so a dialog closed and deleted elsewhere leaves no dangling pointer, and the destructor deletes it as it does the other windows.

Unlike the memory window, the dialog should be built fresh on each call, because it sweeps whichever antenna is selected at that moment. The exception is a sweep still running: that one must stay open rather than be torn down. The binding also needs Ctrl+W, a menu entry, and a hookup to the memory window's sweepAsked signal. The test should check that the dialog draws one curve, that the minimum's mark sits above its column, and that the accessible description names the minimum.